The plain-text table report for a studied run names only the file and where the run came from. Any context recorded with the run appears nowhere in it, so a reader cannot tell what the run was. The text report should print that context under the file line when the run has it, to match the Markdown report.

Right now showTable prints the run origin, then "File: " with the file name cut by printable(run.file, 74), then a blank line, and then goes straight to showSingleNode. The run may carry an optional context, but the text view ignores it. I'm giving the Markdown report a bullet list of context lines, built from a shared helper that turns the context into label and text pairs. The text view should use that same helper so the two formats can't disagree on labels or order. I don't want to format the context a second way here.

The values can be long, so each "label: text" line goes through wrapped with a width of 79 and an indent of 4 for continuation lines. That probably matches how the other long lines in this file are wrapped. When the run has no context, the output has to stay exactly as it is today: the file line, one blank line, then the single-node section. So I move the blank line so it is printed after the context block instead of right after the file line. A test should check three things: a run without context produces the same text as before, a run with context shows each label in the helper's order, and a long value wraps with continuation lines indented by 4.